The sample title archive test breaks whenever the sample track gains another object. It requires the track to hold exactly three objects and expects them in a fixed order: two boost pads first, then the push area. The test should still check that the two boost pads (type 2) and the one push area (type 9) load on the ring. It should not depend on how many other objects the track holds or in what order they are stored.

Right now the test reads the "alltrackobjects" array from the first track and asserts that its length is 3. It checks that entries[0] has type 2 and entries[2] has type 9. Then it initialises two VOR_BoostArea instances from entries[0] and entries[1] and a VOR_PushArea from entries[2]. So it pins both the total object count and the positions of the objects. Adding any unrelated object to the sample track, or reordering the objects, fails the test even though the pads and the push area are all still there and valid. What the test actually cares about is the two pads and the push area, not the array's layout.

My plan is to walk every entry and read each one's "type". Type 2 entries go into a pads vector and type 9 entries go into a pushes vector, which needs the vector header. I then assert that there are exactly two pads and exactly one push, and initialise the boost and push areas from those collections. I use ASSERT rather than EXPECT on the counts so the indexing into pads[0], pads[1] and pushes[0] is never reached when they are short. I keep the exact counts instead of "at least" so an accidental duplicate pad still shows up. The mSpeedScale check of 6144 stays as it is.